Saving a project and writing a DXF file each carry their own "write aside, then rename over the original" logic. The two copies differ in small details, such as the temporary suffix and the cleanup. Both saves should rely on one shared way of replacing a file, so that a failed write leaves the old file intact and behaves the same everywhere.

Today PROJETTALVEX::sauve builds a target from cheminSysteme(nom) and a temporary name ending in ".tmp~". It opens an ofstream in binary truncate mode, calls ecrit, and checks the stream after close. It then renames the temporary over the target. On any failure, echec removes the temporary and prints the error. The DXF writer does the same dance with fopen, a ".tmp" suffix and its own cleanup. Two copies of this drift apart, and any fix to one, such as a platform where rename cannot overwrite, has to be made twice.

So I'm moving the mechanism into platform::replaceFile, which takes a path and a callback that writes to a std::ostream. sauve keeps the read-only and empty-name check and the error message. echec no longer touches a temporary, because replaceFile owns that cleanup. The DXF Output needs to accept a stream instead of a FILE*, and that still needs checking. A test should confirm two things: a failing ecrit leaves the existing file unchanged with no stray temporary, and a successful save replaces it fully.